Loading a day's records at start-up is slow on busy days. Records from the day log file, and the Notes link's day records, are placed into the day log one at a time. Each one searches the rows for its place and recounts its task, so the cost grows much faster than the number of records. Start-up should fill an empty day log in one go. The outcome must stay exactly what it is now: the same rows in the same order, the same task items, rates, totals and status texts, and the same problems reported. Tests should prove the two match.

Today LoadDayLog walks the parsed records and calls DayLog::InsertSavedTask for each. Tracker::FillDay does the same for the Notes records. InsertSavedTask finds the row position by searching, sets the row's kept rate when none is given, emits RowsChanged and calls RecountTotalTask. A day of many records therefore repeats the search, the signal and the recount for every record. The fix is a batch entry point on DayLog that takes the whole list of SavedTask values. Both callers build the list first and then hand it over.

The hard part is matching the one-by-one result exactly. Each record goes before the first row that starts at or after it, so among equal starts the later record ends up first. I can get that with one sort by start in milliseconds, breaking ties by descending record index. Item order follows the order in which each task first appears. The rate text has to follow the same rules as now: a listed project takes the list's rate, and otherwise a task takes the first non-zero kept rate among its rows present so far. I only use the single pass when the log is truly empty: no rows beyond a default first row, and no items. I also need every record's time frame to parse back to the same start, with a delta in parentheses. If anything looks off, including a ConvertError, I fall back to inserting one by one. That keeps odd inputs, such as times with milliseconds or a reversed start and end with a stored duration, on the code path that is already known to be right.

Problem reporting differs between the callers. LoadDayLog collects every refusal and goes on. FillDay has always stopped at the first record it cannot take and shown that error. So the batch call takes a stop_at_refusal flag and returns the refusal messages. LoadDayLog adds them to result.problems and sets loaded to the number of saved tasks minus the number refused. FillDay passes true and shows the first message. Parse failures of file text stay where they are in LoadDayLog, caught per record before the task ever reaches the list. The clock_changed handling of time_delta keeps its inner try, so a bad delta still leaves duration empty rather than dropping the record.

Edge cases to keep in mind: ties on start, task ids that repeat, and task names that differ only in case ("Mail" and "mail"), which must remain separate tasks because the key is the exact project and name pair. Unlisted projects may come with or without a rate, and reversed intervals get a duration. A damaged start like "9:7x" must be skipped in both paths. The Notes path passes no rate, so listed projects must keep the list's rate.

For tests I want a differential check rather than hand-written expectations. A State helper turns a DayLog into text: each row's time frame, task, project, id and RecordRate, each item's fields, the status texts, and day_total printed at full precision. One test generates seeded random days of up to about 40 records with few distinct starts, mixed projects and ids, optional ".700" milliseconds, negative durations and occasional damaged records. It compares LoadDayLog against a reference that inserts record by record. I use QRandomGenerator with fixed seeds and SCOPED_TRACE so that any failure can be reproduced. A second test feeds rate-less SavedTask lists through InsertSavedTasks, checks that nothing is refused, and compares against individual InsertSavedTask calls.

I should still look at whether anything listening to RowsChanged relies on getting one signal per record, since the batch probably emits fewer. I also want a start-up level snapshot test so the whole outcome stays the same end to end.